The form tests look up window controls by raw strings such as "Edit1", "Label1", "Edit2" and "BitBtn1". Each test file repeats these names, and they say nothing about what the control does. A typo only shows up at run time, and a rename in the window means editing every test by hand. The window code now lives in the ardvane namespace, and the shared test fixture helpers have new names. This test, which checks that a CLI set gives the same bytes and timestamp as a save in the window, should name its controls by role: the name box, each value row, and the save button. It should build against the current fixture, and it should fail clearly if writing a savegame file fails.

Today this test keeps its own table, kValueEdits, which pairs a label name and an edit-box name with a CLI option: "Label1"/"Edit2" with --gold, "Label2"/"Edit3" with --lumber, and "Label3"/"Edit4" with --oil. EditAndSave also hardcodes "Edit1" for the name box and "BitBtn1" for save. The form's own names are opaque, so a reader can only tell which row is gold by cross-checking another file. The other form tests copy the same strings, each for its own purpose.

The window now exposes its control names by role in ardvane::form1. There is a name box, a save button, and value rows that each group a label, an edit box and a slider. The other test files are moving to those names, so this one should too. I could keep the two strings per row and just swap them for the row's Label and Box members. Holding the whole row in ValueEdit is simpler: label and box can't drift apart, and one row value states what "the gold row" means. The CLI option stays beside the row, because it belongs to the CLI contract rather than to the window.

The order of kValueEdits still matters. EditAndSave indexes the values list by k, and the CLI arguments probably follow the same order. So the table has to stay gold, lumber, oil, matching the old Label1/2/3 order. An empty value still skips its row, and that logic doesn't change. EditBox and the row type now need using-declarations from ardvane. A namespace alias for form1 keeps each call short.

The fixture has new names as well. The savegame description is now fixture::SaveGameFile, and it produces its own bytes through Bytes() instead of a free SaveGameBytes function. WriteBytes and ReadBytes become WriteFile and ReadFile. Before, a failed write went unnoticed. The test would go on comparing two files that may not hold what it meant, so a failure would show up later as a confusing mismatch. Wrapping both writes in QVERIFY stops the test right at the write. That assumes WriteFile reports success as a value, which its use inside QVERIFY here implies. Other callers, such as MakeUnreadableEntries, still call it without checking, and that probably deserves a look separately. The longer type name pushes the initializer past the line limit, so it wraps.

Nothing about what sameBytesAndTimeStamp asserts should change. It writes the same savegame with an odd timestamp into the harness folder and into a temporary copy. It edits and saves through the window, then runs the CLI on the copy. It requires the CLI to exit with 0, the two files to have identical bytes, and the modification times to agree in seconds and beyond. What I want from the rename is that every existing data row still passes, so the new names resolve to the same widgets the old strings found.

I'll check that GoldRow, LumberRow and OilRow resolve to the widgets that "Label1"/"Edit2", "Label2"/"Edit3" and "Label3"/"Edit4" found, and that NameBox and SaveButton resolve to what "Edit1" and "BitBtn1" found. If any of them map differently, Find fails or the saved bytes diverge, and this test is the place where that would show.